The playback, slideshow, screen and glyph units each expose their state as a scatter of loose globals: the track table, music stream, current track and bonus, shuffle flag, slide index, puzzle flags, highlight group, hover time, and so on. Nothing in the code marks which unit owns which variable, and resetting or inspecting one unit's state means naming each global by hand. I want each unit's mutable state gathered under one named object per unit, so readers can see who owns what. Code and tests should reach every variable through its owner, and behaviour must not change.

Today the playback header declares ten separate externs: Tracks, MusicStream, MusicImage, CurrentTrack, CurrentBonus, ShuffleOn, ShuffleOrder, Spectrum, EqTexture and VolumeTexture. The screens unit defines HighlightGroup and HoverTime as bare int32_t globals. The slideshow state (PhotoCount, Photos, SlideIndex, NextSlideTime, GameOverTime, PuzzleOn, PuzzleSteps) and the glyph state (GlyphWidth, GlyphCount, ScrollText, GlyphSetData, DebugFontTexture) are loose in the same way. The test file I'm editing reads and writes many of these directly. It sets CurrentTrack, flips ShuffleOn, stops MusicStream and checks NextSlideTime. From the names alone nobody can tell which unit a variable belongs to.

The plan is one struct per unit with default member initialisers, plus a single extern instance. PlaybackState holds the track table and the playing piece, with the fields initialised to zero, false or nullptr. ScreensState holds HighlightGroup and HoverTime, and its comments keep their meaning. Slide and glyph state get the same treatment, and callers spell them SlideShow.X and Glyphs.X. I considered namespaces, which would also qualify the names. A struct is better here because it is one object. It can be reset in one assignment or memset as a whole, and the shape matches what Disk and Shell already do in this code. Accessor functions would add noise without buying anything, since the tests poke these fields freely.

This should be a pure rename, but a few details need care. The Tracks memset in FillTracks now has to take sizeof Playback.Tracks. That is still the array's size, because the member is an array and not a pointer. TrackRecord has a static_assert on its size, and wrapping it in a struct doesn't affect that. The initialisers have to match the old zero values of namespace-scope globals, so that code which runs before any explicit setup sees the same state. DrawNowPlaying's bounds check on CurrentTrack against kTrackCount has to keep its exact comparison after qualification.

Every user has to be updated. In the screens code that means ResumeMainScreen, DrawListRow, DrawTrackList, DrawNowPlaying and BonusButton. The loading phase uses the textures, photos, scroll text and glyph set. The music extractor goes through ExtractTrackName and ExtractMusic. The fuzzer sets the current track and bonus and gives glyphs their widths. This test file also needs it: FillTracks, InDisk setting PhotoCount to 27, and all the expectations. The definitions move from loose variables to the single instances, and each one stays defined in exactly one translation unit. Other units probably have more references, so I'll grep for every old bare name until the build is clean.

No new test is needed, because the existing tests already pin the behaviour. The intro timeline hands over at 54501 ms with CurrentTrack 0, NextSlideTime 10000 and GameOverTime -20000. The shuffle and puzzle toggles are covered. Previous photo from slide 0 wraps to 26, and next from the last wraps to 0. Clicking record 12 plays it, and clicking it again restarts the stream. Record 20 has no row. The end-of-track advance with and without shuffle is covered, and so is the unplayable "bad.ogg" that is not reloaded every frame. After the last bonus track play goes back to the first, and the end screen quits when its stream stops. All of these just need the qualified names.

Those tests passing unchanged in substance is the proof that state and ordering are preserved. The fuzzer building and running is a further check that nothing still points at a removed global.